When a contact goes into the recycle bin, its birthday and anniversary events stay live. The calendar keeps showing them and reminding of them even though the contact is gone. Restoring the contact should bring those events back, but only for the days the contact still reminds of. An event the user deleted on its own turned that reminder off, and it should stay deleted. This has to work when one contact is deleted or restored and when many are moved at once. Views showing those events should update once the work is committed.

Today TContactMapper::Delete only calls the base mapper. A contact moved to the recycle bin keeps every dependent row, including its events in T_Event, and those rows are dropped only on deletion for good or when the bin is emptied. That is right for links and photos, because restoring then loses nothing. For events it is wrong: an event whose contact sits in the bin still reminds the user. The contact mapper cannot touch T_Event itself. It reaches events only through the IContactAnniversaryEvents interface, so I add a MoveAnniversaryEvents operation to that interface. It takes a comma-separated key list, so that the same call serves Delete and Undelete for one contact and SetDeletedStates for bulk moves.

The event side decides which events move. Only contacts with C_RemindBirthday or C_RemindAnniversary set have a live event to move. On the way back, only the event types the contact still reminds of are restored. An event deleted on its own had already turned its reminder off, so it stays in the bin. The contacts' remind flags are not touched. In Delete I must check the deleted flag before calling the base mapper, because a contact already in the bin is being deleted for good, and then its events go with the dependent rows rather than being moved. Observers must hear of the moved events only after the transaction commits. So the operation returns a TDomainBatch, and the mapper keeps these batches in FMovedAlong for TakeMovedAlong. In the single-contact paths, TellEachMovedAlong loads each event and notifies it as deleted or changed.

The test's fake records the calls. Deleting, restoring, deleting again and then deleting for good should give exactly into-the-bin, back, into-the-bin for that id. The final deletion for good must not call the move at all.